When a save action settles its folder as it begins, checks its files, and later writes them, a second settling of the folder just before the write can put another program's pending save in place. That save is then overwritten without the user being asked. Saves that have already settled need to skip that second settling. If another program's save of the same file died after committing, the save should stop and ask the user to save again.

Right now ReplaceSet::open calls forget(), opens the folder and then, if the folder opened, runs recover_folder with the own_file predicate. That recovery can finish another program's committed save. For replace_together and for TableSet::open_set in its AsSettled mode, the action settled the folder when it began and checked the files against their bytes at that point. A recovery at write time would slip another program's bytes in after that check, and our write would then overwrite them. I am splitting out open_settled, which only forgets and opens the folder. open() then becomes open_settled followed by recover_folder, so its behaviour does not change.

I am not making recovery a flag on open(), because a separate call keeps the intent clear at each call site. TableSet gets a Folder mode so it can choose between the two. Skipping recovery leaves one case uncovered: another program's save that died after its commit point and has not been put in place. replace_together therefore has to check files_committed_unsettled and refuse any staged file that matches one of those. Tests should cover three things: a committed but unsettled foreign save of a staged file blocks the write, the foreign save is not applied by the settled open, and a plain open() still recovers.